When the pendency form opens, it fills the customer combo with every customer before the window appears. With a large customer table this makes opening slow and keeps a very long list in memory. The same happens in other screens that pick a customer. The picker should fetch customers by name a page at a time as the user scrolls or types. It must still allow a blank choice and open on the pendency's current customer when editing.

Today the constructor builds cbCliente as a plain QComboBox and adds an empty entry. It then runs the query returned by Pendencias::clientes() to the end, adding each row's text(1) as the label and text(0) as the data. On anything other than an insert, it picks the pendency's customer with findData on dados.idCliente and falls back to index 0. Every row is read up front, so opening the form costs a full scan of the customers. Other screens show the same pattern. The relatório de clientes, cadastro de clientes, consultas and rotinas fiscais forms are moving to the shared paging combo, ComboBusca.

Here cbCliente becomes a ComboBusca, opened with a ListaBusca. Its select is Pendencias::clientes(), its texto reads the NOME column, and linhaVazia is set so the blank choice stays. The initial key goes straight into abrir: dados.idCliente when editing and an empty string on insert. This replaces the findData step, which could only find rows already loaded and cannot work on a paged list. The other forms' selects carry CHAVE and ORDEM aliases, which the combo probably uses for lookup and ordering. Pendencias::clientes() probably needs the same columns, and that still needs a look. SqlError still goes to showError. A test should pin down these cases:
- a new pendency opens on the blank entry;
- an edited one opens on its customer even when that name falls beyond the first page;
- an unknown idCliente does not throw.